While the big walker turns around, its legs misbehave. They should stay under the hull, drawn in the pose they had when the turn began, with the near hip staying in its socket. During the turn shots should hit only the hull, not the legs. Once the turn is done, the legs should be hittable again. Otherwise the enemy looks broken mid-turn and can be damaged through legs that are only visual.

The big walker tracks its orientation in Facing4, and values 1 and 2 are the in-between frames of a turn, ending at 3 once it has turned to face a mech behind it. I probably need to look at how the walker's update routine lays out its listed parts (ListedPartA and ListedPartB slots, with legs at A0, A2 and B1 and the near hip at B0) during those frames. My guess is that the leg layout is recomputed in some way that doesn't fit the intermediate facings. The result may be that the legs stop being drawn or drift, and they keep PART_HIT_TARGET, so bullets can strike legs that shouldn't be solid mid-turn. The fix I want is to freeze the legs in their last pose with Facing 0 and clear their HitRole to PART_HIT_NONE while Facing4 is 1 or 2. Hiding the legs entirely would be simpler, but then the walker would look legless for those frames. Their hit role comes back as soon as the turn completes.

The test spawns the walker, runs it briefly, then moves the mech behind it and steps it through 300 frames. On every turning frame it checks that each leg is present, drawn at Facing 0 and unhittable, and that the near hip stays within 1 of e.X - 16. It must also confirm that turning frames actually occurred, that the walker ends at Facing4 3, and that B1 is PART_HIT_TARGET again afterward.